When vesk95 is started with --example naming a forest example, it is not told apart from an ordinary one. It should be refused before anything is made, the drive folder included, and the message should name the program that runs that example, so the user knows where to go.

Today the --example handling in main only refuses a name that is not a bare folder name (IsExampleName fails, and it prints that an example is named by its folder name only) or an example that is not among the bundled ones, where it lists the examples there are. Both refusals happen before the drive folder is made. A forest example probably passes both checks, because it is a real folder under BundledExamplesDir(). Its prepared drive would then be laid in even though vesk95 is not the program that runs it. How a forest example is recognised, and where the name of its program comes from, still needs a look in the shell's example code.

I am putting the new refusal in the same early lambda, after the name and existence checks, rather than catching it later while the drive is laid. That keeps the promise that nothing is made, not even the drive folder. The header comment and the inline comment both need updating to say so. A test should run --example with a forest example and check three things: the run fails, stderr names the program that runs it, and the drive directory does not exist afterwards. Ordinary examples should still load, and unknown names should still get the list of examples there are.